Converting CSV values to SQL literals is slower than it needs to be. Every value checked against a strict type (integer, float or variant) builds and compiles a fresh regular expression before it is matched. An import runs this check once for every value of every line, so large files pay the compile cost over and over. The wanted result is the same accept/reject behaviour for each strict type, with the patterns prepared once and reused. This keeps imports of many rows from slowing down needlessly.

Right now CSVValueToSQL calls matchesWhole for the StvInteger, StvFloat and StvVariant cases. That helper wraps the given pattern in \A(?: … )\z, builds a case-insensitive QRegularExpression from it, and matches the text. The pattern strings are fixed: a signed run of digits, kNumber, and kNumber extended with an apostrophe-quoted text or NULL. So the same three expressions get compiled again for every value. The variant case also concatenates strings each time.

I plan to turn the helper into one that only builds the anchored, case-insensitive expression. I'll use it to define three namespace-level constants, one per strict type, and have each case call match on its constant. Caching inside matchesWhole, for example keyed by pattern, would hide the reuse behind a lookup and still cost a hash on every call. Since there are exactly three known patterns, fixed constants are simpler. The constant for the number pattern has to be defined after kNumber so that static initialization sees it within the same translation unit. QRegularExpression::match is const and usable from several threads, so sharing the objects is fine.

Behaviour must not move. The anchors, the case-insensitive option (which is what lets NULL match in any case) and the alternation grouping all stay as they are. The absent-value branches still return "0". The existing conversion tests should pass unchanged. They should pin down, for each of the three types, that signed integers, decimals with exponents, quoted text with doubled apostrophes and lower-case null are accepted, and that trailing garbage is rejected.